When Qt Designer opens a page and saves it again, the form's enumeration properties, such as the window state, lose their enum form. Designer reads the stored enumeration as a plain number and writes it back that way. We want the saved page to keep the enumeration the same way the layout stores it, for example TForm::wsMaximized, so that a page round-tripped through Designer stays unchanged.

The TFormSheet constructor walks the form's enumeration properties and registers each one as a fake property. Its default value is a PropertySheetEnumValue built from the stored value and the DesignerMetaEnum, and it goes into the form's class group. After that the sheet forgets which indices are enumerations. When Designer loads a page it probably hands the stored value to setProperty as a plain int. That int replaces the enum wrapper, so on save the property is written as a number and not as an enum. My fix is to remember each enumeration's DesignerMetaEnum by property index in the constructor and to override setProperty. If the index is an enumeration and the incoming value is not already a PropertySheetEnumValue, I re-wrap value.toInt() with that meta enum. Every other case passes straight to QDesignerPropertySheet::setProperty, so ordinary properties and values Designer already wrapped are untouched.

The header needs the hash member and the override. Because it now names DesignerMetaEnum, the qdesigner_utils_p.h include moves from this file into the header. The existing round-trip test should also check that the saved contents contain <enum>TForm::wsMaximized</enum>, alongside the current check that csDesigning is absent.